Packing an undo step now happens on the page history's background worker, not on the thread that records it. The history benchmarks still time only the recording thread's CPU. They therefore report a tiny cost that hides how long a step takes to finish packing, and undo waits for that packing. The benchmarks should report both numbers: the wall time until a recorded step is fully packed, and the share the recording thread itself spends. Both should be relative to memcpy of the page, so that regressions in either show up.

The benchmark measures recording cost with cpuSeconds(), which is the thread CPU time of the calling thread. It wraps history.end() in the full-page fill and textured fill cases, and history.recordReplace() in the new-page case. The result is divided by the best memcpy time and reported as record_vs_memcpy or vs_memcpy. The brush strokes case does the same per stroke. That was honest while packing ran inline: the RunWriter pass and zstd compression both ran on the caller's thread, so the caller's CPU time was the cost.

The history now hands packing to a worker thread. The zstd level comment says as much: the worker has to keep up with a child's taps, and undo waits for it. After this, the caller's thread CPU drops to roughly the handoff. Pixels and lines come back later through the worker's packing result. The existing counters would suddenly look far better without the real latency changing. Thread CPU cannot see the worker, so I can't just keep that measure.

I'll measure wall time with a QElapsedTimer started right before end() or recordReplace(). It stops after history.settle(), which I take to block until the worker has finished this step, so the interval covers handoff plus packing. I chose wall time over summing CPU across threads because the question is how long until the step is packed and undo could run without waiting. The existing counter names keep that wall figure: record_vs_memcpy for the textured fill and vs_memcpy for the new page. Beside them, caller_vs_memcpy keeps the old thread-CPU measure of end() or recordReplace() alone. That shows the drawing thread is actually freed. For the full-page fill, which only records once before the undo/redo loop, I switch the recorded figure to wall time through settle(). Its undo and redo measurements stay thread CPU, since those run on the caller.

For the brush strokes case I leave the measurement as caller CPU and fix the comment. It now says the figure is what a stroke costs the drawing thread, the first stroke's page copy included, and that packing runs on the worker. history_MB there reads history.bytes() after the loop. Whether bytes() reflects packed sizes without a settle probably deserves a look. If it counts packed data only once the worker finishes, a settle before reading it may be needed. The step_KB counters in the other two cases are read after settle(), so they see finished steps.

There are a few edge cases. Wall time picks up scheduling noise and worker wakeup latency, which is real cost to a user but makes runs noisier than thread CPU did. In the textured case, the timer starts after ResumeTiming so the setup stays excluded, as before. I need cpuSeconds() and the wall timer to bracket the same call, so t0 is taken right after wall.start(). The header comment has to explain the two counters, because "vs_memcpy" as mean thread CPU no longer describes the record figures.

A test can't pin down timings. Still, the benchmark depends on settle() returning only once packing for the step is done, so that bytes() and undo see the packed data. A unit test on the history should check that. After end() plus settle(), undoCount() and bytes() should be stable and undo should restore the page exactly. That should hold whether or not the worker had finished before undo was called.